Log lines should carry correct local time stamps, even in zones a quarter hour off UTC and right across daylight-saving changes, without an expensive zone lookup for every line. The log file should be readable by its owner only, including logs older versions left open to others, and a crash should lose no lines.

Today each message reopens the log in appendLine, writes through a QTextStream under a mutex and closes it again. fileLine takes a QDateTime, and I expect building the local stamp that way makes the C library look at the time-zone file on every line. The file is created with default permissions, so others may be able to read it. I plan to keep the file open, create it owner-only and tighten an existing one, and write each line straight through to the system so a crash loses nothing.

For the stamps I replace fileLine in the header with stampAt(qint64 utcMs). It looks up the zone offset once per quarter hour of UTC and caches the date text per local day. Zone changes fall on quarter hours, so the cached offset holds for the whole period. Holding the file open brings its own edge cases. After a rotation, the next line must go to the file under the log's name, not to ".1". If someone deletes the file, I check the path periodically and reopen it. The .cpp needs QRecursiveMutex, QScopeGuard and POSIX open flags. Tests should use TZ "XYZ-5:45" to check stamp accuracy, check that a pre-widened file becomes owner-only, check writes after rotation and after removal, and check stamps across DST and quarter-hour zone changes.